The damaged-model test has drifted. Its daughter-order case only checks the tail of the message, so a report that names the wrong node, or none, would still pass. That case should break a daughter link in a known node and require the message to say which node is at fault. Three cases, the unknown rule name, counts for one class too many, and a p-value on the grown tree, are to leave this table. The comparison helpers for the model types should also be grouped in a consistent order so later additions are easy to place.

RefusesDamagedModelsSayingWhatIsWrong works from a table of triples. Each one names a piece of text in a valid model, the text to put in its place, and a fragment the reader's error message has to contain. The daughter-order case today changes `"left": 4, "right": 5` to `"left": 1, "right": 5` and expects only "1 does not come after its node". That fragment says nothing about which node is broken. If the reader put the wrong node number in the message, or dropped it, the test would still pass.

I want this case to fix the node as well as the wording. So I anchor on `9.5, "left": 2`, which I take to be node 1's split, and turn it into `9.5, "left": 1`. Node 1 then names itself as its own left daughter, which is the simplest way for a daughter not to come after its node. The expected fragment becomes "node 1: daughter 1 does not come after its", which covers both the node prefix and the daughter number. Before relying on it I need to check that `9.5, "left": 2` occurs exactly once in the fixture. If it occurs more than once, whichever occurrence gets replaced first decides which node is damaged, and the case becomes ambiguous. The `"left": 6, "right": 7` anchor is shared by several rows, but each of those rows edits its own copy of the text, so they do not interfere with one another.

The three cases leaving the table are the rule value "cart", which is not one of "entropy" or "gini", the class counts widened to `[4, 7, 0]`, and the label "grown" swapped into the pruned tree so that a grown tree carries a p-value. Whether they move to a more focused test elsewhere still needs a look at the rest of the suite. I should not assume they are covered. If nothing else exercises those three reader checks, I need to add coverage somewhere, because otherwise those error paths go untested. The other rows stay as they are. That includes the `"rule": 2` type error and the second tree labelled "p=0.01".

The `fields` overloads feed a tie-based equality check used by the round-trip comparisons. Moving `fields(const ModelTree&)` below `fields(const ModelNode&)` changes neither overload. The only thing that depends on it is the lookup from the template that follows. Both overloads are declared before that template, so ordinary lookup still finds them. The new order simply groups the helpers more consistently.

The test should continue to show that every damaged input is refused and that each message contains its fragment. The daughter-order row should now also confirm that the message names the offending node's number.